In the download tab's list, the "进度" (progress) column only shows a percentage such as "50.00%". Progress is hard to read at a glance when several downloads run at once. Each row should draw a filled bar behind the text that grows with the bytes downloaded so far. The percentage text stays exactly as it is, so anything that reads or compares it keeps working.

Today `ShowVideoRow` writes `ProgressText(row.BytesDone, row.Size)` into the progress column. The text is the only progress signal, and the list view paints it as a plain string. I want a bar drawn behind that text. I could swap the text for a `QProgressBar` widget per row, but that replaces the text and means managing widgets in a tree. A delegate set only on column 3 keeps the item text untouched. It reads the fraction from a custom data role. `ShowVideoRow` stores `BytesDone / Size` as a double in that role, and only when `Size > 0`, so an unknown size does not divide by zero. A row without the role should probably draw no bar.

The form's layout test needs a case that pins this down. It builds a row with text "50.00%" and sets the role to 0.5 on column 3. Then it grabs the cell from the viewport and samples a pixel near the row's lower edge, below the glyphs. The pixel a quarter of the way across must differ from the one three quarters across, which shows the left half is filled and the right half is empty. The test also checks that the item's text is still "50.00%". The test file needs the delegate's header included so it can use `kProgressRole`.